Exporting photos stored as 16-bit RGB records (5-6-5 or 5-5-5, plain or byte-swapped) is slow. Each record is first expanded into a full 24-bit bitmap by the bitmap reader, and only then turned into the encoder's luma and chroma planes. That intermediate picture costs CPU on every photo. I want these records converted into the planes directly whenever the layout is a simple one, and the resulting JPEG must be byte-for-byte the same as today's. Layouts or sizes the direct route cannot handle should keep working through the existing path.

Right now ExportRgb reads the stored header plus record into a stream, hands the whole thing to LoadBitmapFile to get a TBitmap24, and then calls EncodeBitmap. EncodeBitmap goes through BitmapToYcc when the planes path runs. ExportSwappedRgb first turns the record to low byte first where it lies in the stream, then follows the same route. Every 16-bit pixel is widened to three bytes and written out, only to be read back and converted to YCC. That round trip is the cost I want gone.

I'll add Rgb16RecordToYcc(record, width, height, green6, swapped, out). It walks the record two rows at a time and fills both luma rows plus one row each of Cb and Cr straight from the packed pixels. It takes swapped as a flag, so the swapped exporter no longer has to rewrite the buffer first. It only accepts what the planes path already accepts: YccConversionUsable, PictureSizeAllowed, a width that is a multiple of 16, and an even height. It also requires the record to hold every row, counted as whole rows of width times two bytes, so a trailing odd byte is ignored. In every other case it returns false and leaves out untouched, so the callers can fall back to LoadBitmapFile.

The exporters also need to know when the stored header is one the direct route reads the same way the bitmap reader does. For that I'll add PlainRgb16Header. It accepts only the 66-byte header with offset 66, a 40-byte info header, 16 bits per pixel, bitfield compression, a positive width, and a negative height (rows stored top-down), excluding INT32_MIN. The masks must be exactly 0xF800/0x07E0/0x001F or 0x7C00/0x03E0/0x001F. Anything else, such as bottom-up rows or odd masks, goes the old way. I chose to guard conservatively instead of teaching the converter every header variant, because the one thing that must not happen is output that differs from what the bitmap reader produces.

The test has to pin that equivalence directly. I'll build a minimal top-down bitfield BMP around a random record and load it with LoadBitmapFile. Then I'll compare PlainYcc of that bitmap with what Rgb16RecordToYcc produces from the raw record, using ExpectSamePlanes. The sizes are 16x2, 176x132 and 48x10, each run with both mask sets. For the swapped case, the converter gets the swapped bytes while the file gets them restored to low byte first. Each record carries one spare byte, which checks that only whole rows are read. The rejections need pinning too: a record one byte short of two 16-wide rows, a width of 20, a height of 3, and 0x0. After all of these, the output picture must still have width 0.

Separately, the export benchmark should probably report the disk's own cost, by rewriting the exported files and timing only the writes. That way the CPU saved here can be read against a floor. Its fixtures also need to stay alive until the end, so freed inodes from one layout do not skew the next layout's timings.